The resource tests for the cell maps and height fields walk every level several times and read the same files again in each pass. One test only checks that each map is 64 rows of 64 known cells, and another repeats the loop to count flags and spawns. Likewise, one test checks the height field's size, range and water share, and another reloads the same 1024×1024 field to check objects and smoothness. I want each of these pairs folded into a single test per level. Every check stays the same, but each file is read once.

Today the cell-map suite has a test that reads the raw `.map` bytes, asserts they are exactly 64 × 65 long, and checks every row with `find_first_not_of(".wetfs")`. Right after it comes a second test that loops over `kLevels` again, calls `Map(level)`, asserts 64 rows and counts one `f` and one `s`. It also checks that the selection level has no enemies and that later levels grow harder. The height-field suite has the same split. The first test reads `.map.raw`, asserts 1024 × 1024 bytes, caps the maximum at 64 and bounds the share of samples below 8 between one hundredth and one quarter. The second test reads the same file again, plus the cell map, and checks that every non-`.` cell sits on a sample of at least 8 and that the steepest slope is limited.

So the per-level work is duplicated. Each height field, a megabyte, is read twice per level, and each loop over the levels sets up its own `SCOPED_TRACE`. The checks themselves are fine. The cost is only in the repetition, and other test files are getting the same tightening. I will fold each pair into one test, one pass per level, and name the merged tests after everything they now cover.

For the cell maps, the byte-size assertion goes first in the merged loop, then `Map(level)`, then the 64-row assertion and the per-row cell check. The order matters because of the selection level. That branch ends with `continue` once it has checked for zero enemies. The cell check and the flag and spawn counts must therefore come before it, or the selection map would silently lose them. I will also join the flag and spawn counts into one `EXPECT_TRUE`. That loses the separate actual-versus-expected output, but the level trace still says which map failed, and a quick count tells which symbol is wrong. I am accepting that for brevity, as the sound and convex tests do with their joined conditions.

For the height fields, the range and water checks move into the second test, after its two size assertions, where `h` is already loaded. The object check shrinks to a single-statement `if`. The slope loop stays as it is.

One edge case needs care. An `ASSERT_EQ` inside a loop returns from the whole test, not just the current level. That was already true of each old test, but now one bad file also stops checks that used to live in the other test. A wrongly sized `.map` now stops the flag, spawn and difficulty checks for every later level. A wrongly sized cell map now stops the water checks too, which it never did before. A broken file still fails loudly, so I accept the narrower report. The difficulty ordering also depends on `lastEnemies` and `lastWalls` carrying across levels, and the merged loop keeps that state and order.

No production code changes. What the tests must still pin down is exactly what they pinned down before. Each `.map` is 64 × 65 bytes of known cells with one flag and one spawn, and the selection level has no enemies. Each height field is 1024 square, no higher than 64, and has water but is not mostly under water. Every object stands on a sample of at least 8, and the terrain stays smooth. The merged tests should still pass on the shipped resources, and each should still fail on a map that breaks any one of these rules.